The bar's seek bar is currently a widget that also owns the media engine, and the Player is built around that widget. The player should stand on its own, with the seek bar only painting and seeking through it. That way tests and other code can drive the player without reaching into a UI control.

Today the Bar header declares a public MediaPlayerControl pointer, mediaControl. In layOutStrip that control is created first. The Player is then built from it, follows the control's engine, and gets handed back to it with setPlayer. The result is a circular setup in which the widget owns the engine. Tests reach playback state through form->mediaControl->PlayState() and CurrentPosition(). I want the Player to own an MpvEngine directly and a thin seek-bar widget to take the Player by reference.

In the header I replace the forward declaration with one for the new seek-bar class. I drop the public mediaControl member and keep the new pointer private, so callers go through player. The widget keeps the object name "mediaControl", so tests can find it with findChild. It must also keep its stacking position, its place first in the tab order, and its geometry of 67, 0, 134, 43. Tests that used the control's methods now need to use player->playState(), player->position() and engine().setCurrentPosition(). The accessible name "Seek bar" is no longer set in Bar. The new class probably sets it itself, and I still need to check that.